Liquid water switches abruptly between its own density-effect parameters and the general rule. A trace of another element, a small shift in the H:O ratio, or a density just outside the accepted range all cause a jump in stopping power at high energies. The answer should vary smoothly with composition and density. The continuity test should cover this case too.

Today the model takes liquid water's density-effect row only when is_liquid_water holds: H and O only, two H per O within 1 %, and density 0.5–2.0 g/cm3. Any other target of more than one element gets sternheimer_peierls. Half of the density effect goes straight into L_common, so crossing any of those edges steps the stopping power. The step matters where delta is large, around 1–10 GeV/u. I make water-ness a weight instead: composition_closeness to H2O times a smooth density window. half_delta then blends the two parameter sets by that weight, and the water row is only computed when the weight is positive. I keep is_liquid_water as the weight being exactly 1, so a trace of carbon now counts as water. density_effect_parameters reports the water row only when fully water. I blend delta, not the parameters, since delta is what enters the formula.

This test file steps inputs and compares stopping at fixed energies. The list only reaches 8 MeV/u, where delta hardly matters, so I add 1000 and 10000 MeV/u. I also add a water sweep over 0.4–2.2 g/cm3, which spans both fade bands of the window. That way a jump at either edge would show up as a large step.